On high-DPI screens, the pane button pictures (raised, sunken, disabled captions) come out mis-centred or wrongly sized on their buttons. They should sit centred and look right at any display scale, the same as they do at a 1:1 pixel ratio.

Right now `Picture` asks `qGuiApp->devicePixelRatio()` for the ratio. It allocates a pixmap of `size * ratio` and tags it with that device pixel ratio, then paints the caption with antialiasing. The button that shows these pictures centres them by their pixel size, not their logical size. On a scaled screen it sees a pixmap `ratio` times too big and places it off-centre. Qt's painter also applies the ratio tag, so the two scalings fight each other. The fix is to make one pixel equal one logical pixel: allocate the pixmap at `size` and set no ratio. The painter then scales it on a high-resolution screen. That also drops the `QGuiApplication` include. I could instead change the button to use logical size, but that logic probably lives elsewhere and may serve other pictures, so it still needs a look before touching it.

The cost is that the picture is a little softer at ratios above 1. That is acceptable for small captions. A ratio of 1 behaves the same as before. A test should check that the returned pixmap's size equals the requested `size` and its `devicePixelRatio()` is 1, for each `Look`, no matter what the screen ratio is.